The profile file safety tests check threads and processes separately. One test has three threads of one process write keys to the same file. The other has two processes write at once. Neither covers the real mix: several threads in one process racing against a writer in another process on the same file. That mix is where in-process and cross-process locking have to work together. The suite should cover it. A failure should also show which writer lost updates, rather than one combined count.

Today ProfileSafety.ThreeThreadsLoseNoUpdate starts kThreads threads that each run WriteKeys with kKeys keys, then checks that CountMissing over all writers is zero. TwoProcessesLoseNoUpdate forks a child that writes writer 1's keys while the parent writes writer 0's keys. It waits with waitpid, asserts the child exited cleanly, and counts missing keys across both. CountMissing loops over every writer and returns one total, so a failure gives no hint which writer lost updates. Each write is a read-change-replace of the whole file. Any gap between a thread-level lock and a process-level lock, for example a lock held per process that threads do not honour, shows up only when both kinds of writer run together.

I plan to merge the two tests into one. I fork a child first, and it writes kChildKeys (300) keys under writer index kThreads, so its key names cannot clash with the threads' names. The parent then starts the three threads with kKeys each and joins them, then waits for the child. I change CountMissing to take a single writer. The test then checks each thread with its index attached to the failure message, and checks the child's range separately. Folding the comparison into the sum also makes the function shorter.

One edge case matters: forking must happen before any threads exist, because forking a multithreaded process is risky. So the child is created first, and in the child I use _exit to skip the test framework's teardown. The new test waits with waitpid and passes nullptr, dropping the old exit-status assertion. The key counts still catch a child that dies early, since its keys would be missing. The test pins down that no key written by any thread or by the other process is lost.